The shared SQL helpers for bound statements show message boxes on their own. A failed count pops up an engine error. The helpers that report save and delete failures also sit in this header and call the message service. This mixes data access with talking to the user. It makes these helpers hard to use from code or tests that should not open dialogs, and it gives callers no failure value they can inspect. The SQL layer should hand failures back as values and leave the wording and showing of messages to the caller.

Today `countOf` prepares the statement on the main connection. If the engine reports an error or no row comes back, it calls `showEngineError` and returns nullopt, so the caller only learns that something failed. `showEngineError`, `showSaveFailure` and `showDeleteFailure` live next to the statement helpers. They pick between `kMasterDataDeleted`, `kUsedByOtherScreens`, a screen's duplicate text or the engine's message, and they call `MsgBox`. For that reason the implementation includes the message service, and that dependency is what I want gone from this layer.

My plan is to move the three show functions out into a separate messages header, which the screens and the tests then include. I'll replace `countOf` with `countRows`, which takes an out `DbResult*` and fills it instead of showing anything. To build that result I'll add `failureOf`. It returns `failed(query)` when the query holds an engine error. When the error is not valid, which means the statement simply returned no row, it returns a plain failure saying so. I could have kept the old name and changed its behaviour, but a new name makes every caller that relied on the pop-up fail to compile until it decides how to report the failure.

Since the layer no longer reports anything, each screen writes out the same begin, work, commit or rollback steps. `inWriteTransaction` wraps those steps. It builds a `Transaction` on the given database. If the begin is not active, it returns a failure made from `beginError()` without running the work. Otherwise it runs the work, commits only on success, and leaves rollback to the `Transaction` object when the work fails. An overload uses `gobjConnection()`. I need to confirm that `Transaction`'s destructor really rolls back when nothing was committed.

Every caller of `countOf` has to move to `countRows` and report the error itself, and every file that used the show functions needs the new include. The "already told" check for a lost main connection probably moves with the show functions and still needs a look. Tests should pin down three things. First, `countRows` with a bad statement returns nullopt with the error set and no message box. Second, a no-row query gives the no-row failure text. Third, `inWriteTransaction` commits on success, rolls back when the work fails, and skips the work when the begin fails.